A combo box's closed field looks wrong. An owner-drawn combo's field is handed a rectangle that covers the whole field, sunken edge and arrow button included. The owner paints over the frame and the button, and the field's item looks selected whenever the item itself is selected. A plain drop-down list never shows the focus highlight on its text, and a disabled combo keeps a white field. The field should look the way Windows draws it. The text sits inside the edge and left of the button, it is highlighted only while the combo has the focus with its list closed, and the field is greyed when the combo is disabled.

Today the combo branch of `paint` fills the field with `COLOR_WINDOW`, draws a sunken edge and works out the button rectangle inline. It then either prints the text with `TextOutW` at a fixed (4, 3) or calls `drawItem` for owner draw. In `drawItem` the field's `rcItem` is the whole field, `{0, 0, clientWidth, fieldHeight}`. It therefore overlaps the 2-pixel edge and the button, so an owner that fills `rcItem` paints over both. The field's item state comes straight from `itemState` with `ODS_COMBOBOXEDIT` added. Whatever selection the list has leaks into the field, even when the combo has no focus or the list is dropped.

I want one definition of the button and the text area that both the painter and the owner-draw path use. I'll add small helpers next to `itemRect`. The button keeps its current geometry: from `clientWidth - fieldHeight + 2` to `clientWidth - 2`, and 2 to `fieldHeight - 2` vertically. The text area is inset by 3 on the top, left and bottom and ends one pixel before the button. Its right side is clamped to at least 3 so a very narrow combo doesn't produce an inverted rectangle. `paint` then calls the button helper instead of recomputing it, and `drawItem` passes the text rectangle as `rcItem`.

For the field's state in `drawItem`, I clear `ODS_SELECTED` first. I add `ODS_SELECTED | ODS_FOCUS` back only when `GetFocus()` is this window, `s.dropped` is false and the index is not negative, and I always add `ODS_COMBOBOXEDIT`. With index -1 there is nothing to highlight. That matches the rule that the field shows selection only with the focus and the list closed.

For the plain path I compute the same condition in `paint`: enabled, not `editable(w)`, focused, not dropped, and `s.cur >= 0`. An editable combo's text belongs to its edit child, so only a drop-down list highlights its field. When the condition holds I fill the text rectangle with `COLOR_HIGHLIGHT` and draw in `COLOR_HIGHLIGHTTEXT`. Otherwise I draw in the usual text colour, which is grey when disabled. Instead of the fixed `TextOutW` origin I use `DrawTextW` with `DT_SINGLELINE | DT_VCENTER` in the text rectangle, shifted one pixel right, so the text centres vertically for any field height. A disabled combo gets a `COLOR_BTNFACE` field instead of the window colour. Focus changes and drop/close have to trigger a repaint for this to show. That probably already happens, but it still needs a look.

A paint test should build a dialog with a plain drop-down list, an owner-drawn one whose owner fills `rcItem` with the highlight only when `ODS_SELECTED` is set, and a button to move the focus. With the focus elsewhere, neither field should show highlight. When a combo has the focus, its text area should show highlight and the arrow button should still carry its face and arrow. Opening the list should remove the field's highlight again.